Headers sit in one flat namespace, so includes like "TWMasterController.h" hide which area a class belongs to: app, ledger, model, store, foundation or export. Includes should name that area, making layering visible and keeping the transaction-editor tests building against the new layout.

Today this test file includes the master, ledger and model headers by bare name: TWMasterController, TWMasterItem, TWMasterTotals, TWEditTransactionsController, TWTotalController, TWTransactionsController and TWBuiltInFields. That works only while every source directory is on the include path as a flat set. Sources are being grouped by area. The master-window pieces go under app, the register and editor controllers under ledger, and the field definitions under model. Other files get the same treatment with foundation, store and export/core prefixes. I rewrite each include with its area prefix instead of adding more per-directory include paths. Per-directory paths would keep the ambiguity and leave name clashes possible.

Local test helpers such as TransactionEditorTestSupport.h keep their bare names, since they live beside the tests. Only project headers take the prefix, sorted alphabetically within each block. The build configuration probably needs the source root on the include path, and I still need to check that. No behaviour changes. The test here is that every translation unit still compiles and the existing editor tests still pass.